The playlist window tests are harder to read and to debug than they need to be. Each row of the list-editing test carries a column for the advanced-settings window, yet only one row uses it. That concern belongs in the advanced-window test, which should reopen the entry's settings the way a user would, with Return on the playlist. In the save, delete and load test, a mismatch in the expected messages or changed card files should print the whole expected and actual contents, so the difference is obvious at a glance, and the rows should stay short.

The list-editing data function declares three columns: "clicks", "entries" and "advanced", the name of the track the advanced window was opened for. Every row passes an empty string for "advanced" except "Enter on an entry", which expects "B.mp3". The test body checks it with QTEST against frmAdv::existing()->lblName->text(), or an empty string when no window exists. So one row is testing window opening while all the others pay for a column they do not need. The row also leaves a window open, which the rest of the body, with its undo loop over history(), has to live with.

I want to take the column out along with its check and its row. Opening the entry's settings from the list is better exercised in the test that is already about the advanced window. That test opens the window, moves the entry up twice, and then clicks cmdListAdvanced to confirm the same window comes back. I'll swap that click for focusing lstList and pressing Return on it. That pins the keyboard path, covers what "Enter on an entry" covered, and still asserts that frmAdv::existing() is the same window. Whether the cmdListAdvanced button itself stays or goes still needs a look elsewhere in the project. The test just should not rely on it here. One edge to watch is that Return and Enter are different keys to Qt. The removed row used Enter and the new check uses Return, so I should confirm the list handles the key I test. The rows "Return on a track adds it" and "Delete on an entry" keep their key handling on the card and list as they are.

In the file-operation test, "shown" and "changed" are QStringList columns, compared with QTEST against m_platform.shown and a collected list of paths. When two string lists differ in length, QTest's report is not very telling and the actual contents are hard to see. So I'll make both columns plain strings with entries separated by "|", and compare m_platform.shown.join('|') and changed.join('|'). A failure then prints both full strings side by side. The rows also get shorter: the local "none" list goes away in favour of "", and combined messages are built with overwrite + '|' + notCreated + '|' + noListing and similar expressions.

I considered keeping the lists and adding a custom message on failure, but that means extra code in the test body for every comparison. Joining is a one-line change at each QTEST. The risk is a message that itself contains "|", which would blur the split. None of the expected texts here contain one. Joined comparison also keeps ordering significant, as the list comparison did, and "changed" is filled by walking all.keys() of a QMap, so its order is stable.

The expected values themselves stay unchanged. "save" still expects the overwrite prompt and the three Programs files. The failing open, write and rename cases still expect the overwrite, not-created and no-listing messages with nothing changed. "track" still expects no messages and A.adv changed. The close case still expects the changes prompt followed by the listing error. Only their encoding differs, so any failure after this reflects real behaviour and not the rewrite.

What the tests should pin down afterwards: the list-editing rows check only the visible entries in lstListAdv and then undo back. Return on a focused lstList brings back the existing advanced window and does not create a second one. The file-operation rows report messages and changed files as readable joined strings. I'll run the whole suite to make sure the reshaped data functions still line up column for column with their rows.